The yellow bulb's tool tip announces a program update, but it builds the sentence from the version text and Qt may treat that as rich text. Any markup in the version string is then rendered instead of shown. The tool tip should always show the version text exactly as written.

The yellow-bulb tool tip is set in two places. `frmMain::Load` sets it when a remembered `NewVersionText` is present. `GetRssExit` sets it when the check finds an update. Both pass `ui::ToQt(...)` straight to `setToolTip`. Qt decides for itself whether a tool tip is rich text, so a version string carrying tags or a link would be drawn as formatted HTML rather than as the literal characters. I want one helper, `ui::PlainToolTip`, and I will wrap both call sites in it. Escaping inline in each place would likely drift apart.

The helper has to leave ordinary text untouched. The bulb test compares `toolTip()` byte for byte with the plain sentence. Only text that `Qt::mightBeRichText` would flag needs escaping, so that what is rendered equals what was written. A test should build a hostile version string and check that the tool tip, once rendered the way Qt would show it, reads exactly as the sentence with that string in it.